When the disk fills up while a PDF is being saved, a broken or partial file can end up under the document's name, and the user is not told clearly why. A saved PDF should always be whole and flushed to disk. A failed one should leave nothing behind, and its error should say plainly that the disk had no room.

Right now the PDF writer paints into a QSaveFile held in m_file, and the commit decides the outcome. I cannot count on every write error from the painter reaching me, and the error text is not in words a user understands. QSaveFile's commit probably also renames over a file that took the name in the meantime, which breaks the promise that no file is ever written over. So I'll have the document built into a QBuffer in memory. At the end of the document, the bytes go to a hidden temporary file beside the target, made with mkostemp. Every write is checked, with EINTR retried and a zero-length write treated as EIO. Then I fsync the file, compare the fstat size with the buffer length, and close it.

The finished file gets its name through link, which never replaces an existing file. A rename is the fallback whenever the link fails for any reason other than EEXIST. Any failure unlinks the temporary file. ENOSPC, EDQUOT and EFBIG all map to "there is not enough room for it on the disk". The end-of-document code still needs a look so that it calls this writer and reports the failure on the document. Tests should pin down three things: a failed write leaves neither the target nor a temporary file, the message names the disk room, and an existing name is never overwritten.